The game's fifteen pictures can only come from the resources built into our program. Players who own the original game should be able to use the pictures from their copy of its Windows executable instead. Those pictures are stored there as bitmap resources, which our bitmap reader and texture loader cannot read as they are. They need to become acceptable input to both.

Today `readBitmap` expects a complete bitmap file. It rejects anything shorter than `fileHeaderSize + infoHeaderSize` and reads the 14-byte file header first. A bitmap resource in an executable is that same file minus the BITMAPFILEHEADER. It starts directly with the info header, so handing it over unchanged fails. I could teach `readBitmap` a headerless mode, but `loadImage` also passes the same bytes to `loadTextureFromBitmap`, which probably expects a file too. I'd rather rebuild a real file in memory: copy the resource behind a made-up header holding 'B','M', the total size at offset 2 and the pixel offset at offset 10. The reserved bytes stay zero. Then every reader takes one path, whether the bytes come from the build or the player's copy.

The pixel offset is the file header, plus the header size the resource itself declares, plus four bytes per palette entry. The entry count is biClrUsed when it is non-zero, else 1 << bits for depths up to 8, else none. I use the declared header size rather than 40, so an unusual header makes `readBitmap` reject the result instead of misplacing pixels. The sum is done in 64 bits and clamped to UINT32_MAX, since a hostile header size or colour count must not wrap. A resource shorter than `infoHeaderSize` yields an empty vector, because the depth and colour count cannot be read. Tests should check the size and offset fields, the clamping, empty output for short or null input, and a round trip through `readBitmap` for 4- and 8-bit resources, with and without biClrUsed set.